The backup run writes into the destination purely by path. Each file copy, each move of a replaced copy into the version store, and the run lock all resolve their paths afresh, and any link they meet along the way is followed. If a folder inside the destination has been swapped for a link, the copy can end up outside the backup folder. I want every write of a run to land in the destination's own folders, reached without following links. The lock, the version store and both copying threads should all work on the one destination the run opened.

Today the constructor builds the VersionStore from the destination path, creates the keeper when versions are kept, and may start a CopyHelper with its own FileCopier. start() then calls FileLock::acquire on the lock file with a zero timeout. It refuses on busy, and when the caught error is ENOLCK, EOPNOTSUPP or ENOSYS it goes on without a lock. Copies go through m_copier by full path. keepReplacedCopy takes source and target paths, moves the old copy aside and reports where it went. None of these steps holds onto a folder, so a link anywhere in a target path is walked through.

My plan is to open the destination once, in start(), and take the run lock through it. The four outcomes map directly: taken and unsupported go on, busy refuses with the busy text, and failed refuses with the lock path and the error message. Everything else is built only after the lock is taken or turns out to be unsupported. That covers this thread's writer, the version store made from the opened destination, the keeper, and the helper, which gets a writer of its own so the two threads share no writer state.

For targets I add targetFolder(), which opens a folder below the destination without following links. It remembers the last path and handle in m_targetPath and m_target, because consecutive files nearly always share a folder. It returns null once the failure box has been shown. relativeOf() turns a target path into a path below the destination. keepReplacedCopy becomes keepsReplacedCopy: it only decides, from an open folder and a name, whether the existing copy differs from the source, and the move itself belongs to the versions side. SharedStretch has to pass the folder handle into SharedFolderCopy as well.

Since the constructor no longer creates anything, finish() and any other user of m_versions or m_helper must cope with start() having refused. finish() probably needs to return early when there is no destination. Tests should pin down several things. A busy lock refuses, an unsupported lock proceeds, and a failed lock names the lock file. A link standing in for a destination folder is not followed. A differing copy is kept as a version while an identical one is not. Parallel copies land in the right folder.